The two command-line programs, Vuvodiv and Dedezodi, pass their own program name again and again to the shared call-parsing helpers: to the rejection messages, to the archive-name hint, and to the version text. LeeLlamada also takes a flag saying whether a program accepts names after BASE. The duplication invites a message that names the wrong program, and it clutters every call site. The shared parsing interface should be smaller. Every diagnostic should still begin with the right program name and end with the pointer to --help.

Today LeeLlamada already stores the program name in NombrePrograma, yet RechazaLlamada, LeeOpcion and ConsejoNombreArchivo still take a separate `programa` argument. In this file that means "Vuvodiv" is written out in NombraArchivo, in the LeeLlamada call and in three RechazaLlamada calls in LeeOpciones. LeeLlamada also takes a `conNombres` bool, which this file passes as true. Any of these copies could drift from the others. Since LeeLlamada always runs first and sets NombrePrograma, the helpers can read that global.

I'm keeping the name argument on LeeLlamada itself, because that is where NombrePrograma gets set. From the other arguments I'm dropping the program name everywhere, and I'm dropping `conNombres` from LeeLlamada's signature. The shared parser then prints the usage, rejection and version lines from NombrePrograma. HayOpciones goes away. ArgumentosLlamada becomes private to that source file, so the header loses its extern and its comment. How LlamadaExtendida is now computed still needs a look, since that part is cut off. ConsejoNombreArchivo's definition has to switch to NombrePrograma as well, and I should check whether anything still relied on `conNombres`.

The one ordering hazard is a RechazaLlamada or ConsejoNombreArchivo call that happens before LeeLlamada. In both programs these calls come after it, so the name is set. Dedezodi's LeeOpciones and NombraArchivos need the matching edits.

A test should check three things for each program: the exact text of a refused combination such as "-s does not combine with -l or -p" with the program prefix and the "Try '… --help'" line, the hint given for a BASE that is the archive itself, and that --version still prints the program's own name.